The About window is supposed to be a fixed-size window with only a close box. Many window managers ignore the hints, though, and still draw minimise and maximise boxes on a normal top-level window. I want it to behave as a fixed dialog everywhere, and the widget tests should check this.

Separately, the test that checks the slideshow timer advances the photo is unreliable. Its 1 ms interval can turn through the photos and land back on the first one before the test looks. I want that test to be deterministic and to use the project's common wait limit.

The window test checks that the About window is fixed-size, deletes itself on close, and has the close-button hint set and the minimise and maximise hints cleared. Those hints only describe what we ask for. A plain Qt::Window still gets minimise and maximise boxes from most window managers. The check that matters is the window type: it should be Qt::Dialog, with Qt::MSWindowsFixedSizeDialogHint set so Windows also draws it as a fixed dialog. I'll assert both next to the existing hint checks and explain in a short comment why the type matters. The AboutWindow constructor then has to create itself with the dialog type and that hint. That is in the window's own source, which I still need to look at. Since WA_DeleteOnClose and the fixed size are asserted right beside the new checks, they should stay in place.

The timer test sets the interval to 1 ms and runs its own loop with QElapsedTimer and processEvents until photoIndex() is no longer 0, giving up after 2000 ms. The flaw is that the timer keeps running. If several timeouts are handled before the loop checks again, the slideshow can wrap back to photo 0, and the loop then has to wait for another turn. The index could also just land on some arbitrary photo.

I could make the loop more careful, but it is simpler to connect the timer's timeout to its own stop so that exactly one turn happens. Then I can wait with QTest::qWaitFor using test_support::kWaitMs, the limit the other tests already share, add a message for the case where nothing turns, and assert the index is exactly 1. This is stronger than the old "not 0" check. I'll include QTest and the wait-limit header and drop QElapsedTimer, which nothing else in this file uses. Whether the slideshow starts at photo 0 when the window opens still needs confirming, but the existing tick tests suggest it does.